Short meetings and a meeting's first minute come out with too few speakers. When an exchange has only a dozen or so turns, a speaker who holds just two or three of them is folded into someone else's voice. The turn grouping that usually gives a better start for the final labelling is also skipped below a fixed segment count, and whenever the merges end with fewer voices than the count found. Short exchanges should find every voice that is really there, without splitting one speaker into two. They should also benefit from the better starting labels wherever those are sound.

Right now segmentsOfAllAudio builds a statistics entry for each turn and sets a neighbour rank of at least 2 from the turn count. It reads the affinity spectrum with voiceSpectrum and counts voices with countVoices using the largest eigengap. Only when `grouped` holds, meaning at least voiceGroupLeastSegments turns, does it group the turns with voiceGroups into that many voices. Later the merged clusters are replaced by those groups only if every group has frames and the merges left exactly as many clusters as groups.

The undercount comes from the scale. Each turn is scaled by its second-nearest neighbour or further, so a voice with only two turns gets scaled by a turn of another voice and blends into it. The eigengap then reads one voice too few. Scaling by the nearest turn alone goes too far the other way: a tight pair of one speaker's turns stands apart as its own voice. So I want a scale between the two. I will let voiceSpectrum take a fractional neighbour and use the geometric mean of the two distances at 1.5. countVoices also gets an optional eigenvalue floor, so every eigenvalue at or above it counts a voice even when the largest gap sits earlier. I will apply this local reading only to turn counts from fewTurnsLeastSegments up to below voiceGroupLeastSegments. Below that range the local reading split voices in tuning, so it stays off there. Its count is capped at the wider reading's count plus fewTurnsMostAddedVoices. That keeps a close pair from adding more than one voice. It is better than raising the floor, which cost a voice in a noisy four-voice exchange. The local spectrum replaces the wider one, so the grouping uses the same reading that produced the count.

Grouping will no longer be tied to the segment threshold. A boolean, on by default, starts the labelling from groups at any count of two or more. The threshold variable, renamed manyTurns, still chooses the covariance prior. I will also accept groups when the merges leave fewer clusters than groups, but only if every group holds at least leastSpeakerFrames. That is probably the per-speaker minimum already in this function, and it needs a check. Without that condition, a group made of a few stray frames could bring back a spurious speaker.

For edge cases, voiceGroups should refuse a spectrum read from different units. It will return an empty vector when the eigenvalue or eigenvector sizes do not match. The caller will only build voices when the group count equals the turn count, and otherwise the merged clusters stand. Here both spectra come from the same turns, so this is a guard rather than an expected path. The fractional scale has to fall back to the lower rank when the next rank would run past n−1. An integer neighbour must behave exactly as before, since the old callers' argument converts from int to double.

The parameters struct needs the new fields with comments recording the ranges tuned on the tuning half and the two validation sets. Tests should pin down several things. The floor raises the count where a small eigenvalue stands clear, but never above `most`, and leaves a single voice at one. The 1.5 scale counts the right number of voices in cases where the nearest-only scale splits a voice or the second-nearest scale joins two. voiceGroups on a mismatched spectrum returns nothing.